Spoken answers are marked wrong when the tokenizer cuts kana text in an unexpected place. Take a は or へ that the tokenizer treats as the topic or direction particle. It may really be part of a word, as in これ、はいて. The opposite also happens: a は or へ left inside a kana word may really be the particle, as in さとう / はいりません. The answer check should keep both readings of such a kana open, so correct answers are accepted however the text was cut. Text packed with は and へ must not blow up the work.

At present, Lattice::build adds at most one analyzer edge for each heard token that has a kana reading. It uses the token's reading, with keys from kanaKeys(kana, particle), where particle is true only when the tokenizer flagged the token and its surface is one of the particle surfaces. If the tokenizer fused a particle は into a kana word, no edge with わ is ever offered. If it split off は as a particle where a word was meant, only the particle key is offered. So the cut point fixes the reading, and the tokenizer's guess wins over the learner.

I'll keep the existing edge but stop skipping to the next token when its keys are already known. Then I'll add alternative single-token edges. When a token was taken as a particle, the alternative is its plain kana reading with particle set to false. When a token is written entirely in kana (its hiragana form equals its reading), I add one alternative per は or へ. Each of these replaces just that one character with わ or え. That gives one particle reading at a time, not the full product of all combinations, which could grow exponentially. Even so, a long run of はへはへ would mean one edge per character. I'll cap the alternatives at a small fixed count per token. Each alternative is skipped when builder.known already has its keys, so identical keys aren't duplicated. Alternatives keep the original kana as the edge's kana field and are marked non-particle.

Replacing by scalar index assumes the folded surface and the reading line up character for character. That holds because I require that the hiragana of folded equals kana. Tests should cover several cases: これ、はいて accepted where はいて is meant, はいりません where は was fused into a kana word, a token that is only は reading as plain は, and a mixed-script token getting no alternatives. The new worst-case benchmark should show that text of kana full of は and へ stays within the work budget.